The push button in our forms can be pressed only with Space when it has the focus. Return and the keypad's Enter do nothing on it. So in a dialog such as the about box, pressing Enter with OK focused does not press it. The button should also take Return and Enter as held presses, the way Space works, and the shared held-key tests should cover them.

The held-key test table lists only "PushButton" and "CheckBox". The constructor picks the control by exact name, and the hold always uses Space. The shared hold code now carries a key per target: a Qt key, an X keycode and a text. It offers ReturnKey() and EnterKey() next to the Space default. I'll add two rows, "PushButton by Return" and "PushButton by Enter". The constructor will match on the "PushButton" prefix and set key from the suffix, so all three rows build the same button. I prefer this over a separate key column, because the check box takes only Space and a column would give it rows that make no sense.

Every existing hold scenario then runs on Return and Enter too: the wait for the late press, the marked repeats, focus leaving, and disabling. Each must end with the button back in state 0 after exactly one click. The button's own tests should pin down more. A second key pressed during a hold does nothing. Letting go of Space while Return is still down still clicks. Keys other than these pass on to the window. The about box's Enter test flips to OK.